The address-text tests overlap. The test that checks IPv4 and MAC text against the format strings also draws random IPv6 addresses and compares them with the C library. That duplicates the dedicated test that already walks every pattern of zero groups, and its name no longer says what it covers. The only check that exists in just that random block is the upper bound on IPv6 text length. I want IPv6 checked in one place, with the length bound kept there. The other test should cover only IPv4 and MAC, and be named to match.

There are two tests today. The zero-groups test builds IPv6 addresses for every pattern of zero groups over several rounds and compares address(FieldKind::ipv6, …) with ipv6Text. The address test checks IPv4 and MAC text against fmt::format. Inside its loop it also builds a random IPv6 address, with each octet drawn at random a third of the time and zero otherwise, and an IPv4-mapped address every 50th round. It compares that with ipv6Text and asserts that the text fits in Plexo::kAddressTextMax. The random IPv6 part adds little beyond the exhaustive zero-run test. The length bound is the one piece it alone checks.

I am moving the bound into the zero-groups loop. I hold the text in a local, compare it with ipv6Text using the same zeroGroups and round context, and assert it stays within kAddressTextMax. Then I drop the IPv6 block from the address test and rename the test to cover IPv4 and MAC only. I am not keeping a second random IPv6 generator, because two sources of IPv6 cases would drift apart.

The random block forced an IPv4-mapped address every 50th round. I still need to check whether the zero-groups test reaches that form; if it does not, dotted-quad output loses coverage. The fixed longest-address check stays after the loop: 1111:2222:…:8888, with no zero groups. Its comment should now say it is the longest text without a dotted quad, and that a number field has no address text. In writeText, the comma expression that records zerosAt and zeros becomes a braced block. The behaviour is the same, but each assignment is easier to read.